The companion protocol structs for requests, answers, decoded requests and exchange results still use capitalised data member names such as Kind, Arguments, Outcome, Status, Out, Err, Payload and Problem. Most of the codebase names data members in lower camel case, for example usageError, dataFolder and env_. That makes the companion code look foreign next to everything it calls and invites mistakes. Please bring these fields in line with the project's naming convention without changing any behaviour or wire format.

RunCompanion builds a CompanionRequest through RequestForProgram and hands the encoded request to the exchange callback. It reads the ExchangeResult's Status, Payload and Problem, and when the program answers with anything other than Elsewhere, it forwards the answer's Out, Err and Status. These, with the Kind, Arguments, WorkingFolder and DataFolder that RequestForProgram sets, are the field spellings in this file out of step with neighbours like env.dataFolder or parsed.global.help. The fix is a pure rename to lower camel case. kind, arguments, workingFolder, dataFolder, status, payload, problem, outcome, out and err follow that convention. I keep enumerators like RequestKind::Run and AnswerOutcome::Elsewhere and function names like EncodeRequest as they are, because types, enumerators and functions are already PascalCase by convention. Data members move, along with the few functions not yet in PascalCase, such as busy, run and path.

Because the structs use defaulted operator==, and the service test builds requests with aggregate initialisation by position, the rename cannot alter comparisons or field order. The JSON keys in the encoder ("workingFolder", "stdout", "status") are string literals and stay put, so the wire format is untouched. Every user has to follow: the service's Serve and Refused, the codec's encode and decode paths, DecodedRequest's members, and probably the ExchangeResult definition and whatever produces it. The tests change along with the rest of the code. The existing round-trip and companion-versus-direct tests should keep passing unchanged in meaning, and that is what pins the change down as behaviour-neutral.